Loading a lesson file should keep each category's question records the way the file holds them. Today a category with no questions still gets rows holding one empty entry. A Goed or Fout line that is not a number should stop loading before any question text is kept. Rows should take only the room their records need.

Today leesLesInhoud reads each category's records inline. It first pushes entry 0 into every row, even when the count is 0. It then converts Goed and Fout with StrToInt in between the text lines, so an EConvertError comes only after texts have been appended. The rows also grow one push_back at a time. I want one function, declared next to the owner checks, that takes the RegelLezer and the count and returns all seven row kinds plus Gehad. The header needs vector for that.

A count of 0 returns empty rows. Otherwise the function first walks a copy of the reader and converts only the numbers. Then it reserves count plus one and reads the texts. Gehad is all clear. I won't reserve straight from the count: the count alone can't be trusted to size memory.

Tests should pin down that an empty category's Vraag and Gehad have size 0, and that a bad number throws.